The widget tests for the two windows repeat the same plumbing. Each lists its own Qt includes, and the settings-form test and the main-window test each hand-write the loop that presses Tab and collects the names of the focused controls. Every check on the saved settings file is spelled out as a long find-against-npos comparison. This makes the tests hard to read, and they drift apart as they are edited. I want the settings-form test to read as plainly as what it checks, with the shared parts coming from the common test support. It must still check exactly the same things it does now.

The settings-form test currently starts with its own list of Qt headers (QAction, QCheckBox, QClipboard, QMessageBox, QPushButton) plus functional. It pulls in SpinButton and SpinField through separate using-declarations. It has a helper, settings(), that returns the whole settings file as a std::string. Every assertion on the file then repeats settings().find(...) != std::string::npos, for StayOnTop=0, StayOnTop=1, AutoLines=1, FormWidth=600 and the quote-mark String lines. The escape-key test also builds the Tab order inline. It seeds a QStringList with the focused widget's name, presses Tab six times, and compares against AutoLines through OKBtn. The main-window test has the same loop with four presses.

The shared support header is the right home for the common parts. I'm switching it from QApplication to the QtWidgets umbrella next to QtTest. That lets each test drop its per-class includes, and I do the same in this file. I'm also adding tabOrder(tabs) there. It returns the focused control's name followed by the name after each of tabs Tab presses. Starting with the current focus matches what this test already did, so its call becomes tabOrder(6) with the identical seven-name list. The main-window test did not include the starting control, so its expected list has to gain FlagEdit at the front when it moves to the helper.

For the file checks I want a predicate, not a getter. saved(line) asks whether the settings text contains that line. Each QVERIFY then states what should be on disk, and QVERIFY2 in the quote-mark loop still passes line.c_str() as its message. Nothing else used settings() as a string, so the getter can go. I considered keeping settings() and adding a contains-style wrapper, but two helpers for one question is noise.

Replacing the two using-declarations with using namespace navrik lets me write test::settingsText() and test::tabOrder() without the full prefix. SpinButton and SpinField stay reachable unqualified. The control using-declaration stays, and the existing navrik::destroyWindows() call still compiles as it is. I should check that bringing all of navrik in introduces no name that collides with something the test declares in its anonymous namespace, such as box, field, item or onTop. Dropping functional assumes the std::function used by openDialog still arrives through the Qt or project headers. That probably holds, but it needs a look before I rely on it.

Edge cases are few. The search strings keep their exact bytes: the \r\n endings, the escaped quotes in String=">A ", and the Shift-JIS bytes \x81\x84 for the full-width mark. The predicate does a plain substring search, just as the old comparison did. For tabOrder, the focus must already sit on the first control when it is called, which it does inside openDialog. The Escape keypress afterwards is unchanged.

No behaviour of the program changes, so no new test is needed. What must hold is that every assertion keeps its meaning. The seven-name tab sequence, the saved StayOnTop values in closing order, AutoLines=1 after Escape, FormWidth=600 after the read-only save error, and both quote-mark lines must all be checked as before. The main-window test should pass with its list now starting at FlagEdit.